The waveshaper's atan shaping table is shared by every instance in the process, but each Init refills it. An instance count decides when it is allocated and freed. When shapers are initialised on one thread while another shaper is already running, the table is written while it is being read, so there is a data race. Teardown also depends on that count staying exact. The table should be built once, then only read, and stay valid for the life of the process. Init should fail only when the per-instance rings cannot be allocated.

Right now CWaveShape keeps a static sTable and a static sNbrInstances. The constructor increments the count. The destructor calls Fin and then decrements the count, deleting the table when the count reaches zero. Init allocates the table if it is null (returning 1 and calling Fin if that fails) and then fills all kTailleTable entries with atan((i - kCentreTable) × 20 / kTailleTable) on every call, including when another instance already owns a filled table. Forme and Traitement read sTable directly. So a second Init running while a first instance sits inside Traitement writes to memory that is being read. The values written are identical, but it is still a race. The lifetime also depends on every construction and destruction being counted, which is why copying is deleted "(the instance count must stay exact)".

The simplest fix that removes both problems is a function-local static holding the table by value. Its initialisation is thread-safe under the language rules, and afterwards nothing writes to it. I wrap the array in a small struct so a builder can return it and the static can be const. Each instance then keeps a const float* Table that Init sets. I considered keeping the heap pointer and guarding it with a mutex or std::call_once, but that keeps the manual free and the count for no gain. A static array also removes the table's allocation failure, leaving the rings as the only way Init can fail. I keep the copy deletion because the rings are still owned raw pointers, and I drop the count-related wording from its comment.

Edge cases: Table stays null until a successful Init, and Traitement already bails out when it is null, so an uninitialised shaper still leaves blocks unchanged. Whether a failed Init should clear Table is worth a look. Traitement also checks Anneaux, so a stale Table pointer after a ring failure does no harm. ValeurHaut and ValeurBas come from the table ends exactly as before. The table is never freed now, which is fine because it is constant data for the whole process. AlloueFloats stays in use for the rings.

Other things to update: the header comments about the table's lifetime, what Init answers, and the sRefuseAllocation seam, which no longer sees a second allocation. The tests that refuse allocation rank 1 to simulate a table failure, both the shaper test and the CVca test that walks through the waveshaper's allocations, must drop that case. A test should pin down that refusing the rings makes Init return 1 and leaves blocks untouched. Forme should still hit the end values, for example atan(-10) at the low end, and two shapers initialised one after the other should produce the same output.